When a plugin class overloads a method on array parameters, for example one taking an array of strings and another taking an array of objects, calling it with an array always picks whichever overload is listed first. The array's element kind is ignored, so a string array can land in the object-array overload. Overload resolution should choose by element kind, so plugin methods receive arrays they can actually use.

Today `fitness` scores any array argument as 3 against any parameter whose type resolves to `ValueType::Array`, and -1 otherwise. Every array overload therefore ties, and the first declared one wins. That is wrong when the element types clearly differ. I want a helper in the anonymous namespace that looks at the array's held element type through `arrayElementType` and at the declared element type, found by resolving the `TypeName` with the array flag cleared. String or Text elements against an Object parameter, or Object or Date elements against a String or Text parameter, get -1, since arrays don't convert. A matching string-to-string or object-to-object pair scores 3. Anything else, such as numeric elements, scores 2 and is left to the callee, so a closer overload still wins. I count Date as an object kind.

The test class needs two `pickArray` overloads, with the `TestWidget` one declared before the `String` one, so first-wins would fail. The test checks that a string array picks 5 and an object array picks 6.